When the host refuses a file's name as invalid or too long while a file lock is being taken, the lock code can mistake that failure for the file having been replaced in the meantime, and try to take the lock again. The caller should get the invalid-file-name code (23), no lock, and nothing left held.

Taking a lock on a host file opens it, locks it, then probably compares an fstat of the open handle with a stat of the path to see whether the file was swapped underneath. Code 23 seems to have been doing double duty across the file services: the directory listing used it as its end marker, and I suspect the lock path reads a 23 from that check as "not the same file any more" and loops. Once the listing end gets its own DIRECTORY_END value, 23 can stand for exactly one thing, the host's EINVAL or ENAMETOOLONG. The lock code should then pass that code straight back rather than retry. I prefer this over special-casing errno inside the lock, because every caller of the file services then gets the same meaning.

The test injects EINVAL and ENAMETOOLONG on HOST_OP_OPEN, EINVAL on HOST_OP_FSTAT and ENAMETOOLONG on HOST_OP_STAT. Each case must return RC_INVALID_FILE_NAME with a null lock. Once the faults are cleared, taking the lock must succeed, which proves the failed attempt held nothing.